Closing an open data editor from the window frame with unsaved edits currently loses them without asking. It should ask first, using the shared "editConfirm" confirmation. Ok or Apply should apply the edits, and if the apply is refused the dialog should stay open with its notice. Any other answer should drop the edits and close. Users should not silently lose work.

Today the shared data-dialog helpers can post notes and show stored text. Nothing decides whether a dialog with pending edits may be closed by the window frame, so an edited dialog probably just closes and loses its changes. The header comment states the rule I want: ask, apply on Ok or Apply, otherwise drop. I'll add one helper, mayCloseWithEdits. It returns true at once when the dialog isn't open or isn't modified. Otherwise it loads the "editConfirm" entry from "MiscDictionary" through plat::kit::ConfirmDialog, which means including the kit Notices header. If that entry can't be loaded, I allow the close rather than trap the user. Any answer other than "Ok" or "Apply" lets the dialog close without saving. On Ok or Apply the dialog may close only when applyChanges() returns 0.

A refused apply is the important edge case. It has to keep the dialog open so the refusal notice stays meaningful, and it matters now that applies can be refused, such as a table holding a non-number. The frame-close handlers in the editors still need a look so they call this helper. Tests should pin down each path: an unmodified dialog closes without asking, Cancel drops the edits, Ok writes them, and a refused Ok leaves the dialog open.